The pick-list path list returned by sortedPaths hands out raw C-string pointers into the directory table, ended by a null pointer. Those pointers become invalid as soon as the table changes. Callers should get a self-contained list of the sorted paths that stays valid however the table is edited later.

Right now sortedPaths sorts the view, then builds a vector of const char* by taking c_str() of each table.paths entry in sortedView order, and appends nullptr as an end marker. The header warns that the pointers only live until the table next changes. That leaves a trap: addDirectory or removeDirectory can reallocate or overwrite the strings and leave a caller's list dangling. I'll return std::vector<std::string> copies instead. A pick list is small, so the copying costs little, and it removes the lifetime rule entirely. The nullptr terminator goes away because the vector's size gives the count, so the reserve drops to table.count. The doc comment should say that position i corresponds to sortedView[i].

Callers that walk the list until they hit nullptr, or that pass it on as a char** list, probably need updating, and I still need to look for them. The SortedViewByteOrder test should compare the whole vector against the expected byte-ordered paths. It should also check that needsSort is cleared, and compare the string at index 4 after an add and a remove instead of using STREQ.